The child portrait on the main screen behaves badly around failures and refreshes. An address whose image failed to load is asked for again every time any view shows it, which wastes requests on pictures that are known to be broken. A pull-to-refresh never fetches a new portrait, because the in-memory copy is always reused. Portrait fetches also compete at normal priority with more important traffic. I want image views to remember failed addresses unless the caller asks to retry. I want callers to be able to force a fresh fetch and to mark a load as low priority.

Right now `setImageWithURL` shows the placeholder and checks the scheme. If `urlCache()` holds a pixmap for the address it uses that and returns; otherwise it issues a plain `QNetworkRequest`. On error the reply handler only logs. On undecodable data it returns quietly. Nothing records that an address is bad, so the next view, or the next `updateUI`, asks again. And because the memory cache always wins, a refresh can never replace a stale portrait.

I'll add a static set of failed URLs beside `urlCache()` and `networkRef()`, plus a public `clearFailedUrls()` so tests and callers can reset it. `setImageWithURL` gains an `Options` flags argument with three flags. RetryFailed lets a remembered-bad address through. RefreshCached skips the memory cache and sets `CacheLoadControlAttribute` to PreferNetwork, which is already Qt's default, so Qt's HTTP cache can still hand back the old bytes while they are fresh. LowPriority sets the request priority. Flags are better than separate overloads or booleans because the main view controller combines them: it always passes RetryFailed and LowPriority, and adds RefreshCached only when `refresh` is true. The header needs the enum, `Q_DECLARE_FLAGS` and operator declarations, and the parameter should probably default to empty so existing callers still compile.

There are edge cases in when an address counts as failed. An `OperationCanceledError` is not a verdict on the address, since a newer load or page abort cancels the reply. So cancelled replies must not be recorded. Data that fails to decode counts as a failure. A successful decode removes the key from the set, so a recovered address loads normally again for other views. The failed check runs before the cache lookup, which is fine, because a successful load always clears the failed mark. The set grows without bound. That is probably acceptable for the number of distinct image addresses in a session, and `clearFailedUrls` exists for resetting.

Tests should use the canned network and count requests. The first load of a missing address asks the network. A second plain load does not. A RetryFailed load does. Once a body exists, a RetryFailed load succeeds, and another view then gets the image from memory without a request. For refresh, a cached URL loaded with LowPriority alone makes no request. With RefreshCached it fetches again and picks up the new 16-pixel-wide image. The fixture must clear the failed set in both its constructor and destructor, so state doesn't leak between tests.